Today only the native Linux build can draw pictures. Everywhere else, previewing a gauge, rendering an instance, writing a picture file, writing panel window pictures and writing a screen picture all fail with "this panelhost draws nothing: pictures are drawn with cairo by the native (Linux) build only". Every build of panelhost should be able to draw. Gauge previews, window and screen PNGs and BMP output should work everywhere, with the same images as now. Then these commands, and the tests that check picture output, stop depending on which platform the host was built for.

Right now part of this file sits behind QR_DRAWING. With it defined, DrawingBuilt returns true. RenderInstance builds a SurfaceCache, calls PaintedList to get a cairo SurfacePtr canvas and turns it into a Picture with PictureFromCanvas. WritePicture sends .png paths through CanvasFromPicture and WritePngFile, and other paths get EncodeBmp. Without QR_DRAWING, DrawingBuilt returns false and RenderInstance and WritePicture only report NoDrawingReason. PreviewGauge checks DrawingBuilt before it even places the gauge. The same split exists in the panel-picture writer and in WriteScreenPicture, and WriteScreenPicture reaches cairo directly (cairo_create, clip, translate, scale, PaintList). The root problem is that painting is tied to cairo, and cairo is only present in the Linux build.

One option is to keep the guard and supply a second cairo-free path for the other builds. That would leave two renderers to keep pixel-identical, so I don't want it. I'll paint through one interface in host/picture/painter.h instead. A Painter holds the BitmapSource and optional backgrounds, and it keeps the converted-bitmap cache that SurfaceCache kept, so each bitmap is still converted once for all windows. A Painting is a canvas of a given width and height. It offers Made() so the "cannot make a picture of WxH" error stays, Paint(list, painter, optional ClipBox) for display lists, Fill for the desktop colour, Over() to get the Picture back, and construction from a Picture so WritePngFile takes a Painting. Once that exists, every QR_DRAWING branch, DrawingBuilt, NoDrawingReason and the PreviewGauge early-out can go. PreviewGauge will then always place, connect and frame before it renders.

The other call sites change the same way. WriteList takes a Painter and no longer needs placed and surfaces. WritePanelPictures shares one Painter across its loop. WriteScreenPicture fills the desktop, then paints each window into a ClipBox at its screen rectangle, which replaces the cairo clip/translate/scale sequence. The sweep test's Draw goes through the Painter too, and its sheet turns into a display list of its own whose cell pictures come from MemoryBitmaps. I still need to check the header: DrawingBuilt and NoDrawingReason must be removed there, and any remaining callers updated or dropped. The build files also need a look, so painter.h's implementation compiles on every platform and drawing.h is dropped or kept only where it's still used.

Edge cases. A zero-width list still returns false before any painting. A canvas too large to allocate must still produce the alias- or section-prefixed size error. Window scaling inside the screen picture has to match the old width/list.width factors, or the clipping will shift. Tests should render a known gauge and compare it with a stored picture. They should also write a PNG and a BMP of that picture and read both back. And they should check that an unmakeable size reports the "cannot make a picture" message and not some other failure.